The communication engine's time-outs and re-sends can only be tested by waiting on the real clock. So tests shrink the time-out, sleep for short times, and turn out slow and timing-dependent. We want tests to drive the engine's notion of time themselves and check the real defaults: 100000 ms time-out, three retries, 1000 ms sweep. We also want a way to drop every pending request so none goes out later.

Right now the engine stamps requests with QDateTime::currentDateTime() in SendRequest, in onHandleSended when no queued stamp exists, and when a retry re-queues a frame. OnRequestTimout ages those stamps against the same wall clock. The only way to see a re-send is to lower m_timeout and sleep past it. That means the shipped 100000 ms default is never exercised. The sweep interval is also only passed to start() inside SetAddress, so nothing can read it. I'll route every stamp and the sweep time through one private now(). It calls an injectable std::function clock and falls back to the system clock when the function is empty. A test subclass can then hold its own QDateTime, move it on, and call OnRequestTimout directly. Mocking QDateTime globally or adding a virtual would be heavier.

I'll also set the interval once in the constructor so it can be queried, and add read accessors for the time-out and retry count. The expiry check uses a strict "greater than", so a test should show nothing is re-sent at exactly 100000 ms and a re-send happens at 100001. It should also show a give-up after the third retry. For ordering without sleeps, a sentinel request is handy, but it then has to be dropped so it is never retried. AbandonRequests can simply call the existing GiveUpPending.